The C++ sources do not follow one formatting style. Some short functions have their body on the same line as the signature, while similar functions nearby are written in block form. Trailing comments are spaced differently from file to file, include lists are not in order, and wrapped expressions break in ad hoc places. Reformat the files to one consistent style so that a formatter run leaves them unchanged. This keeps future reviews free of whitespace noise. Behaviour must not change.

In this file, several one-statement helpers are written on a single line with the signature. These are HashUnit, Fade, ToByte, Inside and GetGrey. Longer functions beside them, such as Gradient and SetPixel, use Allman braces with the body on its own lines. The twelve-entry directions table in Gradient is wrapped over two rows with no column alignment. The other files in the same set show the same pattern: one-line inline helpers like Clamp01, Lerp and Coverage, trailing comments with two spaces before the slashes in some places and one in others, an include of netinet/in.h placed out of alphabetical order, and a stray blank line. This is drift between hand edits and the style the tools expect.

I want a single rule applied everywhere rather than a patch here and there. That means short functions always get a braced body on its own lines, the directions initializer is padded so its two rows line up in columns, and trailing comments use one space before the slashes, aligned within a block. It also means includes are sorted and long expressions break at operators in a consistent way. I could instead allow short functions on one line, which would keep them compact. But the block-form functions already make up most of the code, so expanding the one-liners is the smaller and more uniform change.

Nothing here may change semantics. Every function body keeps the same expression: the divide by 16777216.0f, the quintic in Fade, the rounding in ToByte, and the bounds test in Inside. The directions table keeps its twelve entries in the same order, because Gradient indexes it with Hash3 modulo 12, and reordering it would change the noise. In the other files, the Smoke and diagonal expressions only move their line breaks. Moving the netinet/in.h include should be harmless, but it still needs a build to confirm.

The test is that the project builds and the generated images stay identical byte for byte. Running the formatter again over these files should produce no further edits.